Some blurred symbols still fail to decode because the extra work budget for reading blurred pictures runs out before they are found. Give the blurred passes more room so more of these symbols read. Large blurred pictures with no symbol must still not take much longer than their first passes.

Right now the blurred passes get kBlurredWorkPerPixel = 12 units of work per pixel beyond the other copies' allowance. That allowance is capped by kBlurredWorkCeiling at 4000000. The comment says this rate keeps a blurred picture without a symbol to about twice the earlier passes' time. For mid-sized pictures the per-pixel rate is what binds, so symbols that need more deblurring work are dropped before the passes finish. I want to double the rate to 24 and leave the ceiling alone. Raising the ceiling too would make big empty pictures slower, and the ceiling is what protects them.

The "about twice" claim no longer holds at 24 per pixel for small and mid-sized pictures. So the comment should now credit the ceiling for bounding large pictures rather than promise a fixed ratio. How the budget is computed from these two constants still needs a look, to confirm the ceiling caps the product. Tests should pin down two things: a blurred symbol that fails under the old budget now decodes, and a large symbol-free blurred picture still stops at the ceiling.